A replay has to start the random generator exactly where it stood when the recorded game began. Today the runtime can be seeded but cannot report how far it has gone since then. Without that, a recording cannot restore the generator state, and playback drifts away from the original game.

ScriptedRuntime::seed only sets the xorshift state_, and rnd() either pops a queued test value or advances the generator. Nothing tracks the last seed or how many numbers were drawn after it. The Runtime interface is gaining a virtual randomPosition() that returns a seed and a draw count, so this class needs a position_ member. seed() resets it to {value, 0}. rnd() increments draws only when the xorshift generator actually runs. Queued randomValues bypass the generator, so counting them would make a replay of seed plus that many draws overshoot.

I keep a position instead of cloning the raw state because the Qt side uses std::mt19937, and a seed plus a count is portable and small to record. The default {12345, 0} matches the default state_, so an unseeded runtime still reports a position that reproduces it. Seeding with 0 stores state_ as 1 but records the seed as 0. Reseeding with 0 reaches the same state, so replay still holds. A test should seed, draw a few numbers, then reseed, skip that many draws, and check that the next value matches. It should also check that queued values leave draws unchanged.